Building the route graph gets slow where many roads meet at one node. For every segment added, the duplicate-segment check walks all edges of the segment's start and end nodes, so a busy hub makes each check longer and the build cost grows roughly with the square of the hub's degree. Graph building should stay fast at such hubs. A segment listed twice because of overlapping boxes must still get its edges only once.

Today AddSegment calls HasEdge(start, segment.id) before adding the forward edge and HasEdge(end, -segment.id) before the backward one. HasEdge scans the node's edges, so a hub with many roads pays a long scan for each new segment. That test exists only so a segment that appears twice (overlapping boxes) keeps its edges on the first copy. A segment id that has never come up cannot have an edge yet, so for most segments the scan is wasted. I will keep a set of segment ids already handled, m_ids, as an unordered_set<int32_t> in the class. I insert the id first. Only when the insert reports the id as already present do I still call HasEdge.

I keep HasEdge for repeated ids instead of letting the set decide on its own. The set records the id whether or not an edge was actually added, for example when forward is false on one copy, so a repeat still needs the real edge check. The set has to be cleared in FreeNodes together with the edges and nodes, otherwise a rebuild would treat fresh ids as seen. The extra scans would still give correct results, but the speed gain would be lost. A test should feed the same segment twice and check that EdgeCount rises only once per direction, and that a one-way segment gets exactly one edge. It should also free the graph, rebuild it, and check that the edges come back.